The shared colour engine code is tied to the MAX ICC back end: the monitor-profile code builds that back end's profile objects itself. Each program should link exactly one back end, and shared code should work with whichever one is linked.

Today the monitor-profile module includes kVR_ColorProfile_MAX.h. Its kVR_Color_monitorProfileAt builds a kVR_ColorProfile_MAX directly when an override path is set, so shared engine code cannot be linked without that back end. Meanwhile kVR_Color_createWorld and kVR_Color_createBlackScalingWorld are free functions in the MAX world file. I am making world creation static members of kVR_ColorWorld_MAX, removing the MAX include and kVR_Color_monitorProfileAt from the shared module, and exposing the screen lookup as kVR_Color_screenIndexAt so back-end code can reuse it. The header comment should then say that kVR_Color_newProfileFromFile, newProfileFromData, newProfileCopy and kVR_Color_builtinProfile belong to the back end, and that each program links one. A runtime switch between back ends would add machinery this code has no use for.

Callers of the old free world functions and of kVR_Color_monitorProfileAt probably need updating, and that still needs a look. Tests should pin down that the screen index falls back to the primary screen and then to 0, including when no GUI application exists. They should also check that newProfileCopy returns null for a profile from another back end, as the header says.